The loading tests check the recording UI fake through short, vague fields (`status`, `ranges`, `steps`, `open`). Keeping an open-progress count as its own tally can drift from what was actually recorded, so "no progress bar left open" should be worked out from the bars begun and ended. The fields should have names that say what they record, and the load, save and Targa tests should use them. The table for `ResizedSize` also does not yet cover degenerate source sizes: a negative file size and a zero width. Both should be refused and pinned down.

Today the loading tests read four members of the UI fake: `status` for the status texts in order, `ranges` for the range each progress bar was begun with, `steps` for the number of steps taken, and `open` for how many bars are still open. Nearly every test ends by expecting `open` to be zero, meaning each begin had a matching end. These names are terse. `open` especially reads like a flag or a file state, not a count of unfinished progress bars.

The point that matters is that `open` is probably a separate tally, raised on begin and lowered on end, kept apart from the list of ranges. Then the balance check and the recorded ranges could disagree without any test noticing. I plan to derive the count instead. The fake gets an `OpenProgress()` accessor that returns the size of `progressRanges` minus `progressEnds`, so "begun and not yet ended" comes straight from what was recorded. I also rename the fields to `statusTexts`, `progressRanges` and `progressSteps` so each one says what it holds. A plain rename of `open` was the other choice, but it would keep the two-sources problem. The accessor also keeps the intent readable at the call sites.

Because the fake is shared, the save tests (`ranges.back()` becomes `progressRanges.back()`, and the final `open` check) and the Targa save test have to move to the new names along with the loading tests. The fake's own recording methods and its `Clear()` need a look too. They must fill `progressRanges` and bump `progressEnds` on end, and `Clear()` probably has to reset `progressEnds` as well, or a cleared fake would report a negative open count.

The expectations themselves do not change. A full load still records the status texts "Loading background " followed by the path and then "Welcome to KEX software!". It still records one range of 260 and 260 steps, with nothing left open. Resizing still starts with "Waiting while resizing ..." and ends with the welcome text. Failed loads and refused resizes still leave no bar open.

While I am in the `ResizedSize` table I want to close its edges. It already refuses a zero target side and negative target sides whose product is positive. The source side has no such rows yet. I am adding a row with a negative file size (-100 by -100 against a -50 by -50 target) and a row with a zero file width (0 by 100 against 100 by 100). Both must be refused with a zero result. A product of two negative file sides is positive, so only an explicit sign check on the inputs will refuse the first row, not a check on the area. I still need to confirm that `ResizedSize` rejects non-positive file dimensions before it computes anything.